When /write is given a source tree that contains a directory symlink pointing back to an ancestor, the tree is endless. The command should fail cleanly and tell the user the directories are nested too deep, the way other add-tree failures already report their reason.

AddTreeFailuresShowTheirReason runs /write against several bad sources. These are a missing directory, a plain file, and a tree too large for a CD-R. For each it checks that the output names the recorder kind and the reason. A symlink loop is not covered yet. Walking "loop/inner/back to the top" follows the link back to "loop". So the walk probably recurses without end, or fails with some unrelated filesystem error, instead of giving a readable message. The walker needs a depth limit that maps to a "Directories nested too deep" failure. That is better than trying to spot symlinks alone, because it also covers trees that are really that deep.

I'll add the loop as a new case on the random-access recorder V:. The test should pin down that the reported reason text is "Directories nested too deep" and that the command fails rather than hangs. Creating a directory symlink may need privileges on some platforms, so the fixture setup probably needs a look there.